When the menu is sent again, for example after a question is answered No, it can briefly appear without its items or narrative. This happens if the keyboard returns from the answer box while the form is still drawing and lets its window's events run. Codes typed before the answer to the previous pick arrives are also not reliably carried into the menu that answers. The menu should always appear whole. Codes typed ahead, with their Enter, should become the next pick, and a second Enter on a code already sent should pick nothing. Until then, users see flicker and picks go astray.

The symptom is a menu that shows without its items. The window tests read item bands off the screen right after a box closes. My guess is that the form clears or hides the old items, then lets events run (and paint) partway through building the new ones. If the keyboard comes back from the box at that moment, the window paints half a menu. I still need to confirm exactly where the draw yields and what Core().Activate() triggers. The fix should make every point where events can run see a complete menu. Suppressing paint around one known spot is not enough, because the keyboard can return at any run.

For the first test I use the fake pump. I deactivate Core() so the box holds the keyboard, and post a self-reposting event callback. That callback activates Core() at the n-th run and checks that ItemLabel(6) and NarrativeLabel(1) are visible to the widget. I repeat the loop for every run index the draw produces (`back` from 0 up to the observed `runs`), so every interleaving gets covered without hardcoding how many times the draw yields. After each round I clear the pump, activate, and check the final state too.

Typed-ahead codes need their own rules. If "77\r9\r" is typed, only "77\r" goes out at first, since no item 77 exists and the menu comes back. The next menu that arrives takes "9" and its Enter and sends "9\r". If "4\r\r3" is typed, "4\r" goes out once and the extra Enter sends nothing. The "3" stays in AltSelect() after the menu answers, and a later Enter sends "3\r". The second test pins down exactly this sequence of link.sent.

Separately, in the X window tests, the server can still show leftovers of a box or popup until the client repaints. Those screen reads move to a settled screen via a helper that uses StillScreen().